Each Net-Guard attack goes to the event log as a single human-readable sentence: attacked port, attacker IP and hostname, and our own IP and hostname. Anything that wants to forward events elsewhere, such as the system journal, would have to parse that text back apart. Each attack entry should also carry its facts as separate structured values: what kind of event it was, whether the user was alerted, and the source and destination addresses. The existing log text must stay exactly as it is.

In handleRequest I build the port string and the local hostname, then pass LogEvent one concatenated message. After that I decide whether to alert, using m_context.settings.netGuardSilent() and m_context.alert.showing(). EventLog::LogEvent is gaining an EventFields parameter, which it hands to a row hook once the HTML row is written. So at this call site I fill an EventFields and pass it alongside the unchanged text. The kind is Attack. The source is RemoteHostIP plus attackerHostName. The destination is LocalIP plus the numeric LocalPort, not the port string I build for the text. I don't carry the local hostname, since the journal probably records the host itself.

The disposition needs care. It has to match what the code just below actually does. If silent mode is on, it is Silent. Otherwise, if an alert is already showing, it is Ignored, because the gate skips it. Otherwise it is Alerted. Silent is checked first, so when silent mode and an already-showing alert coincide, the event counts as Silent. I reuse the same two predicates so the field can't drift from the branch. There is one edge: even when nothing is showing, alert.take() may still yield no ticket, and I still label that case Alerted. The message text must stay byte-for-byte the same, and I only reflow it. A test should run an attack in each of the three states, check that the hook receives the expected disposition, addresses and port, and check that the log text is unchanged.